When listening starts and the Whisper engine either cannot be installed or fails to load its model, the app should not remain stuck in a starting state or start capturing audio. It should go back to idle, show an error banner that explains the failure, and show no speech activity. This failure path needs test coverage.

The listening tests already use ControllerHarness to simulate translation with a dictionary. I want to cover the case where engine preparation fails. The harness lets me mark an engine as not installed and give it an installFailure, or set loadFailure on the whisper stub. Both paths should behave the same from the user's side, so I test them in one loop, with a SCOPED_TRACE to tell the two cases apart. I use EngineError::transcriptionFailed carrying "no model" as the error. If the controller does not yet pass these errors through to the banner and return to idle, that needs fixing. Whether it does still needs a look.

Since starting is asynchronous, the test waits until isStarting() is false and only then checks the state. It checks that phase is idle, that the banner contains the error text (and prints the banner if it does not), that speechActivity is empty, and that nothing was captured on the system channel. That last check shows capture on the system channel never began after the failure.